File managers cannot show previews of song files, because quillsong has no way to draw a picture of a song for them. I want a `--thumbnail` command that takes the song, the picture to write and a size in pixels, and writes the first printed page at that size. File managers pass paths that may look like options or have no extension, so those must work. Bad sizes or extra arguments should be reported as usage errors.

Today the command-line parser knows Help, Version, Convert, Play and a few other actions. Convert picks its format from the output's extension, and PNG output is the screen picture at a zoom. That does not fit a file manager. The output path it hands over may have no extension, and what it asks for is a height in pixels, not a zoom. So I'm adding a separate Thumbnail action, not stretching Convert. It takes exactly three positional arguments after the flag: input, output and thumbnailSize. The two paths are taken literally, even one like "-song", because the file manager probably substitutes them blindly.

The size must be a whole number from 8 to 4096. Anything else is a usage error with a message: 7, 4097, "128px", a missing size, a fourth positional argument, a trailing -o, or --thumbnail combined with --play. The main program then sends the new action to a SongConverter::Thumbnail entry point. That entry point loads the song without asking questions and draws the first page as printed through a thumbnail export in ScoreExporter, so those pieces need adding too. The parser test should pin down a normal call, odd-looking paths, both size limits and each rejected form. The rendering tests check the picture's height, its A4 width, the white edges, and a reference image.